When the overlay menu panel is open on its USB page and the list of shared, plugged-in devices changes, the panel keeps its old height. If devices disappear, the panel stays tall with empty space where the removed rows were. The shown USB page should resize to fit its current rows as soon as the listing changes, so the overlay never looks stale or wrongly sized.

From what the test exercises, I think the panel's size is computed by updatePlacement() from the current page and its content, probably only when the page is switched to or shown. When the USB device listing refreshes while kUsbPage is already visible, the rows are rebuilt, but nothing probably asks the panel to recompute its geometry. I still need to check exactly where that happens. The fix is to have the panel react to the USB listing change and redo its placement when the USB page is the one showing. I would rather hook into the existing update path than resize from the USB code, so the sizing rules stay in one place. A page that is not showing should not be resized or re-shown.

For the test, I extend MenuListsSharedPluggedInDevicesOnly. I give the panel a full-screen area, put it on kUsbPage, place and show it, wait until it is exposed, and record the height with two rows. Then I swap the tool output so no shared, plugged-in device remains. The test checks that the page is still kUsbPage and that the height is now strictly less than before, and it hides the panel afterwards so the later steps stay unaffected.